The general reading refuses or misreads several things that other versions and hardware captures write. It rejects Verilog named events as an unknown kind. It accepts only 8-byte named values in values types. It requires a non-zero origin on built-in types. It cannot lay out a VHDL array of vectors when the declaration names only the outer range. These files should open, and their values should decode, by name where possible. The usual reading must behave exactly as today.

Today readType reads every record by the usual rules. It has no Format, so knownKind refuses Kind::Event, word 3 of a values type must be 8, and the origin is read strictly. I thread the Format into readType. I keep a Format{}-defaulting overload so that existing callers and tests keep the usual reading. knownKind then accepts events only when fmt.General is set. The values width allows 8 or 16 in the general reading, and from 1 to 64 bits in a capture. In a capture each bit is stored as a byte holding 0 or 1, most significant first. Anything else is an error that names the value and the bit. The origin read also relaxes under General, because captures write 0 there on built-in types.

The layout side needs a companion declared here: elemConstraint. When an array's dimensions have used up the range list, the element may be an array that still needs ranges. In the general reading it then takes the array type's own ranges, which covers cases like array (0 to 3) of std_logic_vector(7 downto 0). Otherwise the list passes through unchanged, so the usual reading keeps its behaviour. Both the walk and vhdlRoot call it. Tests should pin several cases. Events must be refused without General. Width 16 must decode as A words then B words. A capture bit above 1 must fail. The DBG-004 constant must lay out when the declaration names only the outer range.